There is no model-level entry point for the QUBO matrix form. A caller can build an objective from a matrix, or read a matrix back from an objective, but cannot get a whole minimisation model from a matrix. Nor can they hand over a model and get its matrix form, with the model checked first to be unconstrained, quadratic and minimising. The BQM array form needs the same pair so both formats can be used from models.

Today the QUBO header only offers free functions: qubo_objective registers n variables in an environment the caller supplies and builds the objective, and qubo_form turns an objective plus a name into a QuboForm. Nothing works on a Model. So a caller has to make the environment and set the sense by hand. On the way back, nothing stops a constrained model, a maximisation or one with higher-order terms from being flattened into a matrix that loses those parts.

I'll add a QuboTranslator class with two static methods. translate builds a Model with Sense::Min first, so it has a fresh environment, and only then runs qubo_objective on it; vtype defaults to Binary and the name to "unnamed". back_translate calls check_unconstrained_quadratic_minimisation, then qubo_form with the model's objective and name. That check is shared with BqmTranslator, so both refuse models in the same order: not quadratic, then constrained, then not minimising. Wrapping the free functions rather than changing them keeps their current users working. Tests should pin the default name and sense, fresh environment ids, the refusal order with its messages, and that a refused model is left unchanged.